Controls currently give applications no way to react to the mouse wheel. Code that wants to zoom, scroll a custom-drawn view, or change a value on a wheel turn has to subclass the window procedure by hand. The wanted outcome is wheel events on the control, published like the other mouse events. There should be one general event that carries the delta, the shift state and the mouse position, plus separate up and down events. A handler can mark the turn as handled. A turn nobody handles should keep its normal behaviour and bubble to the parent window.

Today TControl::Dispatch handles mouse moves, clicks and the context menu, but it has no case for WM_MOUSEWHEEL, so the wheel message goes straight to the default handling. The control exposes OnMouseMove, OnMouseDown and similar events, and has virtual MouseMove/MouseDown hooks. Nothing like that exists for the wheel. The need is a wheel event with a way to veto the default, because a wheel turn is often meant to be consumed, for example by a zooming canvas, rather than just observed.

I model it on DoContextPopup, which already uses a Handled flag, and not on the void MouseMove style. DoMouseWheel fires OnMouseWheel first. If that leaves the turn unhandled and the delta is nonzero, it calls DoMouseWheelDown for a negative delta and DoMouseWheelUp for a positive one. It returns the combined Handled result. In Dispatch, a true result sets Message.Result to 1 and returns. A false result falls through to DefaultHandler, which probably passes the message to the parent window. That keeps nested scrolling working when the inner control doesn't care. All three methods are virtual, so descendants can override them as they override MouseMove.

Decoding needs care. The delta sits in the high word of WParam as a signed 16-bit value, so I shift, truncate to uint16_t, then reinterpret as int16_t. Taking the high word of a 64-bit WParam without that would lose the sign. The low word holds the key flags, so I mask with 0xFFFF before KeysToShiftState. The position comes from MessagePoint. For this message it is in screen coordinates, not client coordinates, and the header comment on the event type should say so. A zero delta fires only OnMouseWheel and not the up or down events.

The header needs the two new event typedefs, the three published members and the protected virtual declarations. The three events also need registering in RTL_DESCRIBE so they behave like the other published events. A test should cover several things: a negative delta reaches OnMouseWheelDown; a positive delta reaches OnMouseWheelUp; setting Handled in OnMouseWheel suppresses the directional event; and the message result is 1 only when the turn was handled.